The in-app help does not yet explain two features users can now reach: the optional minor aspects (semi-square, sesquiquadrate, quintile, biquintile) with their own orbs in the orb dialog, and the aspect grid shown from the chart tab. Without a description, users will not know that the minor aspects are off until switched on, what their default orbs are, how they interact with the major aspects, or how to read the grid's cells. Please add concise German help sections for both.

The help text is assembled in MainWindow::helpText() from titled paragraphs. Right now it covers the orb tables under "Horoskop → Orben", then colours, and has nothing on minor aspects or the grid. The settings now hold a list of minor aspects, each with an on/off switch and an orb. The orb dialog gets a group box titled "Kleine Aspekte (alle Horoskoptypen)", and the aspect names extend to eleven kinds. So the help has to catch up with features that users can already operate.

I am adding two paragraphs right after the orb paragraph, since the minor-aspect switches live at the bottom of that same dialog. The first one names the four aspects with their angles. It says that one orb applies to every chart type and gives the defaults: 1.5°, 1.5°, 1° and 1°. These numbers still need checking against the real defaults in the settings code. It also says that switched-off aspects are not searched at all, that switched-on ones appear wherever the other aspects do (list, grid, graphic drawn dashed, transit search and its periods), and that a distance also within the orb of one of the seven major aspects counts as the major one. Those claims depend on the aspect calculation and drawing code, which I should confirm before I commit to the wording. The second paragraph explains the grid: it is a triangle for a single chart and a full grid for synastry, transit and two-ring charts, with the second chart in the rows. Each cell holds the symbol in the aspect's colour, the orb in degrees and minutes, and a/s for applying or separating. Clicking a cell highlights the pair.

I am leaving out the CLI's --minor-aspects switch here. It has its own help text. There is nothing to unit test beyond the help still building. Using tr() keeps the new text translatable.